When the tables page's query dialog checks a query with Test Query and the server keeps that check waiting, the dialog freezes. For example, another session's transaction may hold a table that a queued table change is waiting for. The user cannot cancel, gets no sign that anything is happening, and may wait with no end. The dialog should stay usable during such a wait. It should show a busy cursor and block edits to the query text. Cancel or Escape should end only the wait and leave the dialog open. A wait that runs past the server time limit should end with a readable message, and a later Test Query should work normally.

Test Query in the query dialog sends the query text to the server so the server can check it, and it never runs the query. The existing test only covers the quick case, where two checks both answer "The query is correct." and the hits table stays empty. A check the server does not answer has no coverage. The call probably runs straight on the GUI thread, so a stalled server stalls the whole dialog. Nothing then reaches a Cancel press, and no limit cuts the wait short.

I can make the stall happen on demand. One connection starts a transaction and reads from delta. A second connection, on its own thread, runs ALTER TABLE on delta and queues behind the first. Any later statement that needs delta's metadata then waits behind the queued change. The test has to poll the process list until the change shows the metadata-lock wait state, because otherwise it may click Test Query before the stall exists.

The fix is to keep the event loop running while the server call is in progress, instead of only raising a socket timeout. A plain timeout would end endless waits, but the dialog would still freeze until then, and Cancel would still do nothing. So during the wait I set the busy override cursor, disable the query text, and let a reject from Cancel or Escape end the wait, not the dialog. Those pieces probably belong in the busy helper and the error-text table that the test pulls in; that code still needs a look. The limit comes from kvr_server_call_limit_ms, and the test lowers it to 300 ms and restores it afterwards, even on early exit.

Several edge cases matter. A cancelled wait must not show any message box, and the test checks this by expecting only two boxes. The first is gui_no_answer_text from the time-limit run, and the second is the success text. After a cancel or timeout, the connection may still hold the stalled statement, so the next check has to reconnect or otherwise get a clean session. The override cursor must be popped on every path, because a leaked cursor would stay visible after the dialog closes. The test cleans up by committing the reader and joining the change thread only if that has not happened already.

The test fixes the observable behaviour rather than the mechanism. It reads the cursor shape and the enabled state of idc_query_text from a single-shot timer that fires during the first wait. It rejects the dialog and records that the dialog is still visible. It then checks that the time-limit run gives the friendly text. After the lock is released, Test Query must succeed again, and no override cursor may be left.